This connection-string parsing source, like several neighbouring files, does not match the project's formatting rules. Running the formatter over it rewrites many lines. Short switch cases sit on one line, include lines are out of order, some long lines are hand-wrapped and others run past the limit, and a lambda is broken across lines when it would fit on one. The file should end up exactly as the formatter leaves it, with no change in behaviour. That keeps a formatting check quiet and stops real edits from being buried under whitespace churn.

The parsing logic in this file is fine. What needs fixing is its layout. Several switch statements keep each case and its body on a single line: the Postgres and MySQL letter mappings in short_option, and the field assignments in set_field. The include of "redact.h" sits between two metadata headers instead of in sorted order. The kNothingFound constant holds its whole string literal on the declaration line, which is longer than the formatter allows. The holds lambda near the end of parse_connection_string is hand-wrapped over three lines when it fits on one. The column alignment in the kRequire table in map_ssl_value is also off by a space or two against what the formatter computes.

The neighbouring files share the same symptoms: one-line function bodies, one-line case labels, headers out of order, and manual wrapping that differs from the formatter's choice. So I am treating this as one formatting pass across the affected sources, not a change to this file alone. The other files still need their own look, but the same tool output settles them.

I considered tuning the formatter configuration to accept the existing style, for example by allowing short case labels on one line. The rest of the tree seems to be moving the other way, though, toward case bodies on their own lines and no single-line functions. Bending the configuration to fit a few files would make the style inconsistent. So the right move is to apply the formatter's output as it stands and hand-edit nothing beyond that.

The main thing to watch is that behaviour stays identical. The kNothingFound literal moves to a continuation line after the equals sign, but it is not split or concatenated, so the message text stays byte-for-byte the same. The kNotUnderstood literal is untouched. Reordering the includes only swaps "redact.h" and "metadata/white_space.h". I should confirm that neither header relies on the other being included first, because a header that silently depended on order would now fail to compile. The kRequire array keeps its eleven entries in the same order; only the padding between them changes. Each switch keeps the same cases, the same returns, and the same break statements, and the default branches still return std::nullopt.

Nothing else needs to change. No names, signatures, constants, or error codes move. In parse_connection_string, the password check still refuses the text when host, username, or database holds a secret. It also still refuses when no password was read and holds_url_credentials_or_secret_pair finds one in the raw text. The lambda body is the same expression on a single line.

There is no new behaviour to test. The existing parsing tests should pass with no edits, which is the real confirmation that nothing shifted. Running the formatter again over the file should then produce no further changes. If the project has a format check, that is what pins this down going forward.